Large reports are slow to lay out and slower to turn into PDF or print. Each row's cell texts are measured by building font metrics on the spot. Painting then measures and shapes the same text again, and every cell is handed to the PDF writer as its own piece of text. Reports repeat the same dates, amounts, codes and vendor names row after row, so most of that work is done over and over. We want long reports to lay out, display, print and save noticeably faster. Pages must look exactly as they do now.

Today the page document fits each cell with a plain QFont. For one-line text, fitText builds a QFontMetricsF and calls horizontalAdvance for every cell, and heightOf recomputes lineHeight and lineSpacing from the font each time it is asked. None of that width survives into the PageCell, so the painter in paintCells shapes the text a second time with drawText. Finding a font's metrics costs more than laying out the row, and the texts themselves repeat heavily. The work is redundant on both sides.

I want the document to own three lazily made faces: body, bold and header. Each keeps its font, metrics, line height and spacing. It also keeps a hash from text to a shaped result: the glyph runs from a single unwrapped QTextLayout line, its ascent and its horizontal advance. The layout measures through that cache, and the painter draws those same glyphs. That is why the header exposes shapedText(text, TextFace) and a ShapedText struct holding the runs, ascent and width. PageCell gains an advance, which stays -1 when unknown. Stretched or wrapped cells still go through drawText under a scale, so they need no shaping. I forward-declare the public Face in the header and keep it in unique_ptr slots. That means the destructor has to be declared there and defined where Face is complete.

There are edge cases. The cache is cleared once it holds MaxRemembered entries, so a returned reference is only good until the next call, and the comment has to say so. A text whose layout yields no valid line gets zero width and ascent. The painter batches glyphs per raw font into one run per line, because a PDF charges per text handed to it. A test should pin down three things: the cached advance matches the previous QFontMetricsF measurement, so line breaks and stretch don't move; repeated calls return the same shape; and drawn pages stay visually unchanged.